Stopping a catalog read that is waiting on the server can hang the reader indefinitely. When the cancel we send to the server is never answered, the reader stays stuck until it returns. The reader must not simply carry on either: with MariaDB, a cancel still in flight would kill whatever query the connection runs next. The wanted behaviour is a bounded wait. If the cancel completes, the read ends with the usual "stopped" error. If it does not come back in reasonable time, the connection link is dropped and the read still ends as stopped.

Today `CatalogStop::stop()` holds `m_lock` for the whole time it calls the stored cancel. `disarm()` takes the same lock, clears `m_cancel` and throws once stopped. The header comment says this is on purpose, so that the reader does not go on under a cancel. The cost is that `disarm()` waits as long as the cancel takes. With a server that never answers, the reader in `stoppable()` never returns. Dropping the lock alone would not help, because the reader could then move on while the cancel is still in flight, and on MariaDB that cancel would land on the next statement.

My plan is to keep the ordering but bound it. `stop()` copies the cancel under the lock, counts itself as cancelling, and runs the copy outside the lock. It then clears the copy, which releases the captured statement, before decrementing the count and notifying a condition variable. `disarm()` waits on that condition variable with a time limit of a couple of seconds and returns whether the cancel came back. It throws `stoppedError()` only when stopped and answered. In `stoppable()`, a false result means the cancel may still reach a later statement, so I cut the connection's current link, if there is one, and throw the stopped error myself. `c.currentLink()` and `cut()` still need a look to make sure they behave this way. An unanswered cancel always implies stopped, since `m_stopped` is set before the count goes up.

On the error path in `stoppable()`, the wrapped disarm may throw the stopped error. The existing catch of `DatabaseError` swallows it so that the call's own error propagates, which probably still holds as long as `stoppedError()` is a `DatabaseError`. The header needs `<condition_variable>`, the new count and the updated contract. Tests should pin down three cases: a fast cancel gives a stopped error with the link intact; a cancel blocking past the limit gets the link cut and still throws stopped; and `disarm()` without any stop returns normally and does not wait.